Temperatures sent from the site phones are checked far more loosely than those typed into the day grid or read from CSV. Anything with a digit in it is taken, and whatever number falls out of it is stored. That lets typos and impossible values into a day's readings. The refusals the phone shows also talk about "row N", which means nothing to someone on a phone. Some of them cut off the name that was sent, or leave out which temperature class was missing. Phone entries should follow the same temperature rule as everywhere else, and their refusals should make sense without a grid.

Today the site path builds its row in `typedRow` with `AsciiTyped(entry.temperature).trimmed()` and refuses only an empty result. `checkRow` then calls `CheckEntryRow`, which checks the temperature only for at least one digit. `Append` and `Correct` then turn the text into a number with `ParseNumber`. So "12x" or an out-of-range value reaches the stored readings, and the value stored is whatever `ParseNumber` makes of it. The grid and the CSV import are moving to one shared temperature rule in domain/Temperature: `ReadTemperature` / `NormalTemperatureText` for the grid and `CheckTemperature` for the CSV import. The site path should use the same one, not keep its own digit test. Otherwise the phone would be the one door that lets through what the grid refuses.

In `typedRow` I read the temperature first and throw `TRefused` with the rule's own refusal text when it is not valid. The stored text then comes from `NormalTemperatureText`, so a phone row and a grid row hold the same normalised form. The number is read through `ReadTemperature(row.temperature).value` in both `Append` and `Correct`. That number is only reached after `checkRow` has passed, so it is a valid reading. I keep `checkRow` going through `CheckEntryRow` rather than calling the rule directly. That way the texts also get the shared checks: time format, control characters, and length limits that refuse rather than cut.

The row number goes away from `checkRow`. `CheckEntryRow` already prints no row prefix when `lno` is 0, and the temperature refusal there falls back to the bare refusal. Passing 0 gives the phone messages like "備考は64文字までです（… 文字あります）" instead of "3 行目の…". The `lno` still matters in `Append` for the label and the `MaxRows` limit, so only the check stops using it.

In `CheckDay` I switch the echoed koji code and gozai name from `left(20)` / `left(30)` to `Excerpt`. That is probably so a cut-off value shows that it was cut, but I should look at how `Excerpt` marks it. The gozai refusal gains the hint to reload the list, since a stale list on the phone is the likely cause. The kubun refusal now names the `kubunId` that was sent, because "no class registered" with nothing else gives no clue which one.

One edge case is an empty or whitespace-only temperature. The old path had its own "温度が入力されていません" message; now the refusal comes from the rule, and I need to confirm `ReadTemperature` refuses empty input with wording that fits the phone. Full-width input should still normalise, as `AsciiTyped` did before.

Tests should pin down several behaviours. A phone append with a non-numeric or out-of-range temperature is refused with the rule's text and no row number, and nothing is stored. A valid full-width temperature is stored as its normalised text and value. A correction follows the same refusals. An overlong remark is refused, not truncated. The unknown-kubun refusal contains the id that was sent.